Stopping a player with smoothing set holds that player's lock for the whole fade-out, so every other call on that player waits until the fade ends. This affects a plain stop and moving a play list on to its next item. The fade should still be heard, but the player should stay usable while it runs.

Today `stopForNextItem` takes a `std::lock_guard` and calls `stopSound`. `fadeOutBeforeStop` then starts the volume slide and sleeps in 1 ms steps while the channel is still sliding, for up to `smoothingMs + 1000` ms, all under `player.mutex`. `djStopSound` does the same through `withLockedPlayer`. A `lock_guard` cannot be released partway through, so I am splitting the fade into two steps. `startFadeOut` starts the slide under the lock. `waitForFadeOut` then waits on the channel handle with no lock held. A fading stop takes a `PlayerLock` that it can unlock for the wait and lock again before the real stop. End-of-sound and end-of-range handling keep the direct `stopSound`; their `smoothing = false` option goes away, which probably means plain `stopSound` stops fading.

The risk is the unlocked window. During it, a play call can restart the player or a load can replace the channel. `playSound` and `playSoundRange` now clear `player.stopping`, so a fading stop probably needs to check that flag and the channel after it locks again, and give up if either has changed. I am also moving the hook calls, such as `runFaderListMixStep`, to `playerSteps()` in each file that includes `player_steps.h`.

Tests should pin down three things. A status query made during a fade returns before the fade ends. A play started during the fade is not stopped afterwards. The next list item still starts once the fade finishes.